Dialog templates are file-local constants scattered across the range, results and display UI sources. Nothing can enumerate them, so a tool or test cannot visit every dialog to check its layout or captions. Every dialog template should be discoverable in one place, along with the source file that defines it.

Each dialog source defines a `kTemplate` of type `platform::DialogTemplate` inside an anonymous namespace, sometimes with a caption, sometimes with a `captionKey`, and hands it to its dialog class. Because the constant has internal linkage, nothing outside the file can reach it. To walk all dialogs today someone would have to keep a hand-written list, and that list would drift whenever a dialog is added. I prefer self-registration: a small `platform::TemplateListing` object next to each template, built from the template and `__FILE__`, so that construction adds the template to a shared list. This keeps the registration beside the definition, and it needs no changes to the dialog classes or their headers.

Every dialog source needs the `platform/ui/TemplateList.h` include and one extra constant. DlgSubEvent is one of many. Static initialization order across translation units is not fixed, so the registry probably needs a function-local static and should only be read after startup. The listing objects are unreferenced namespace-scope constants. I still need to check that the linker keeps them when they are built into static libraries. A test should confirm that the list has one entry per dialog, with no duplicate ids, and that each entry records a non-empty source path.